The write results store takes the whole link operations object just to send out progress, operation states and ends, and to read the last log line. It should depend only on a narrow reporting interface. That way it no longer needs the link operations, and it can be built and tested without that object.

Today WriteResultsStore takes a LinkOperations& and hands it to LinkDisplay. It then emits that object's signals directly: paramsPendingChanged, slotWritten, writeNotSaved, operationNotice, operationStalled, operationFinished and operationSucceeded. It also reads lastLogLine from it. This couples a store that writes rows and files to the whole operations class. LinkOperations itself constructs a WriteResultsStore in storeDeletedCard, so the dependency runs both ways. I'll make the constructor take a ResultReports& instead. LinkDisplay then holds m_reports, and every emit becomes a plain call on it: notice, stalled, finished, succeeded, paramsPending and so on. I'll drop the forward declaration of LinkOperations and the include of its header.

ReadResultsStore gets the same treatment, since it shares LinkDisplay. storeDeletedCard has to pass *m_storeReports. Any other place that constructs either store needs a look. A test should use a fake ResultReports and pin down the order on a failed write. It should expect writeNotSaved before notice, and notice before stalled. For a failed SetParameters on the selected reader, the fake should see paramsPending(true).